Reading a key object from the token and generating a new key pair both end the same way: they wrap a GOST key record in a new EVP_PKEY, report "EVP_PKEY_assign failed" if that goes wrong, and bind the key to the engine. Each copy carries its own ownership handling and its own deleter for the record, and the two deleters are written differently. I want one shared place that turns a filled key record into an engine-bound EVP_PKEY, so the ownership rules and the failure message cannot drift apart between the read and generate paths.

Today read_token_key declares a file-local KeyRecordFree functor in an anonymous namespace and holds the record in a unique_ptr with that deleter. zk_store_generate_object uses a unique_ptr with a function-pointer deleter instead. Both then call EVP_PKEY_new and EVP_PKEY_assign, free the pkey and print "EVP_PKEY_assign failed" on failure, release the record only once the assign has succeeded, and call bind_key_to_engine. The two blocks are the same, and the ordering matters: the record must stay owned by the unique_ptr until EVP_PKEY_assign succeeds, otherwise a failure either leaks it or frees it twice.

My plan is to move KeyRecordFree into the shared header with a KeyRecordPtr alias, and to add key_from_record(alg, record, engine), which takes the pointer by non-const reference. I take it by reference rather than by value or rvalue because on failure the caller keeps ownership and its unique_ptr frees the record normally. On success the helper releases it. Taking ownership up front would push the free into the helper's failure branch and hide the condition. The header needs <memory>. The generate path has to check the result for nullptr before calling wrap_key, because before this it never reached wrap_key on failure. read_token_key can return the helper's result directly.

The behaviour stays the same, including the message text with no newline. The session-opening cleanup elsewhere belongs to the same sweep. For tests: a key read from the token and a freshly generated key should both come back bound to the engine with the expected algorithm. If EVP_PKEY_assign can be forced to fail, the record should be freed exactly once and nullptr returned.